Loading price histories for a page of offers is slow. Every matching row is first gathered into a full in-memory result of QVariant rows and only then filtered and copied. A page's offers have thousands of rows, so building that result costs more than the read itself. The database layer should let a caller handle a select's rows one at a time as they are read, so this path gets cheaper without changing what it returns.

Right now PriceHistory::histories runs Database::select for each chunk of cph values. select builds a ResultSet in which every row is a QVariantList. The loop then rebuilds an Offer from each row, drops the rows whose offer isn't wanted, and converts the kept values to strings. With thousands of rows, the ResultSet and the QVariant boxing are the expensive part. I'll add a Database method that borrows the cached Statement, binds it, and calls a std::function once per step, then gives the statement back. Statement also gets a text(column) accessor that reads SQLITE_TEXT directly as UTF-8 and falls back to value(column).toString() for other types, so results match what the old conversion gave.

A statement with zero columns should throw StoreError, as the header describes. One edge case: if eachRow or step throws, giveBack is skipped. That probably just loses the cached statement, but borrow/giveBack still needs a look. Tests should check that histories returns the same ordering and grouping as before, that unwanted offers are still skipped, that non-text columns convert the same way through text(), and that a statement with no result columns throws.